When the player clicks with the watering can on a dead plant he can see, whether on its withered picture or its dead-plant balloon, the click does not go to that plant. The can only aims at living plants, so the click falls through to whatever living plant's picture or tile lies behind, or to nothing. The can should aim at the plant the player actually sees, dead ones included, so the click can tell him why water cannot save it. Also, where a lying tool such as a shovel overlaps a litter balloon, the can's click should go to whichever is drawn in front.

Today the can's aim in WaterTargetAt looks only at living plants. It checks their pictures, their thirst balloons, tree trunks, tools and buildings, and a dead plant's picture or balloon is simply skipped. Because pictures reach over neighbouring cells, a click on a dead daisy's picture or dead-plant balloon lands on a living plant behind it, or on lawn. The shovel already aims at living and dead plants alike, so the can is the odd one out. I want the can to treat a dead flower or bush as a plant it answers for, in the front-picture pass, so the click reports that the plant is dead. The fallback by tiles and rectangles should keep preferring living plants, and where it falls back to a picture over a dead plant or lawn, it should take a living flower's or bush's picture. High grass and orchids stay out, as they do for watering.

The tool check, ToolOverCrownAt, is tied to a tree's crown. It builds the tree's DrawPlace itself and returns the front tool drawn after it. The same question now comes up for litter: a shovel lying where a litter balloon floats. So I am generalising it to ToolInFrontAt, which takes the DrawPlace to compare against, whether that is a crown or litter. That beats adding a second, litter-specific copy. Every caller that passes a crown cell now has to build that DrawPlace itself.

Tests need to pin down two things. First, the can's click on a dead plant's balloon, over a living plant's picture, goes to the dead plant's cell. Second, where a shovel and a litter balloon overlap, the can's click follows whichever is drawn in front. The tests need the shovel art and a helper that builds a dead daisy.